Each benchmark file builds its own copy of the program's batch-mode Tcl interpreter: registering message facilities, setting the executable directory, initialising every instrument and adding the commands. The copies have already drifted, since only one of them stubs AllUpdate. All benchmarks should share one setup, so they run against the same environment that main prepares and future fixes apply everywhere.

Right now this file and the allocation benchmark each define a static `Program()`. Each lazily creates a single interpreter, calls `MessRegisterSystemFacilities`, `Tcl_FindExecutable`, sets `ConfApp.batchMode` and `ExecutableDir` from `CONFIGURE_BINARY_DIR`, runs every `InitRoutine` in `Instruments`, calls `ConfAddCommands` and evaluates stub procs. The bodies are copy-pasted, and the stub scripts already differ: this file defines only `MsgOut` and `WoeOut`, while the other also defines `AllUpdate {t p} {return 0}`. I'll move this into one `BenchProgram()` declared in a shared header, and have `BM_ConvertXy` here and the allocation benchmarks call it instead of a local helper. A shared source keeps the static singleton in one place. Copying the stubs into a macro would keep the drift.

The shared version has to satisfy both files. So it probably defines the `AllUpdate` stub as well, which should be harmless for `ConvertAscii` and `SetUTMeridian`. The build still needs checking that the new source is linked into every benchmark target and that `CONFIGURE_BINARY_DIR` is defined there. While editing the allocation file, I'll also drop the unused interpreter parameter from `Faults`. To check this, I'll confirm that each benchmark still runs, and that `BM_ConvertXy` and the allocation benchmarks don't report skips or errors from the Tcl evaluation.